The up/down arrow buttons of the spin control ignore the skin. They are painted as plain stock tool buttons, so on a themed form they look out of place next to skinned buttons. They should take the button face from the form's theme, with normal, hot and pressed looks, and the arrow glyph should stay centred and shift when pressed. The focus frame is also wrong: on a small (15-pixel) button the inset frame lands on the arrow itself. It should surround the glyph and stay inside the button's border.

Right now TTimerSpeedButton::paintEvent hands drawing to QToolButton::paintEvent. When tfDrawFocus is set, it then draws a focus frame over the result. That frame is rect() inset by 3 pixels on each side and nudged by one pixel when isDown(). The native tool button has no idea about the sui theme, so the spin arrows never match a skinned form. A fixed inset from the outer rect is fine on a big button. On a 15-pixel-tall button, though, 3 pixels in from each edge is exactly where the arrow glyph sits, so the frame runs through the arrow.

I'll paint the whole button myself instead of layering on top of the stock drawing. The face comes from the theme's button strip, the same one skinned buttons use. I pull it with GetInsideThemeBitmap using 3 pieces and pick the piece from state: pressed, hot when under the mouse and enabled, otherwise normal. I draw it with SpitDraw and honour the theme's transparency flag. Before lookup, UsingFileTheme resolves the effective style, so file themes work too. If the face image comes back null I skip it rather than fall back to the native look.

The glyph goes into a centred rect built from glyph_'s size, shifted by one pixel when down, and is painted with the Disabled mode when the button is disabled. The focus frame is now tied to that glyph rect, grown by 2 pixels so one pixel of face shows between frame and glyph. It is then intersected with the rect inset by 1, so it never crosses the face border. Because the hot look depends on hover, I override enterEvent and leaveEvent to call update(); otherwise the hot piece would go stale.

The buttons need a style. I give TTimerSpeedButton a style_ member with a setter that repaints. TCSpinButton gets a SetUIStyle that passes the style to both buttons, and its constructor seeds it from GetSUIFormStyle of the parent's window, or nullptr when there's no parent. The new headers and declarations (style_, GlyphRect, FocusRect, the event overrides) also have to go in the header, which I still need to update. Tests should pin down the focus rect on a 15-pixel button: it must not overlap the glyph and must stay inside the 1-pixel border. They should also check the pressed offset of the glyph, and that the right strip piece is picked for normal, hover, pressed and disabled-while-hovered.